The picker window's reel and start-button pictures are loaded once, at the device pixel ratio the window starts with. When the window is dragged to a monitor with a different scale, or the desktop scale changes while it is open, the pictures keep their old ratio. They then look blurry or wrongly sharp on the new screen. The pictures should follow the window's current ratio. Every button should keep showing the same entry it showed before: a stopped reel keeps its number, a spinning reel spins on, and the start buttons stay in their blink phase.

Today the banks are built at one device pixel ratio. The reel buttons (Command(1..kReelCount)) and the start buttons in m_commandStart hold QPixmaps taken from those banks, as both a normal and a disabled picture. Nothing notices when the ratio changes afterwards. The cause is that Qt tells widgets nothing about a ratio change. What does happen is that the QWindow emits screenChanged when it moves to another screen, and it gets an Expose event after any scale change, because its pixels have to be drawn again. So I have to watch the native window. That window only exists once the widget is shown, which makes showEvent the natural hook. I keep it in a QPointer, m_watchedWindow, so that a destroyed window reads as null and a new one is picked up on a later show. I install this object as its event filter, connect screenChanged, and follow the ratio once right away. In eventFilter I check for the watched window first and always return false, so the window's own events pass through untouched. I only act on Expose when the ratio really differs from m_banks.devicePixelRatio(), because expose events come often.

I considered reloading each button's picture from the drawing state: the reel's number, the spin frame, the blink phase. That would repeat the logic that chose those pictures in the first place and could drift from it. Instead, remake on the banks returns new pixmaps keyed by the old pixmaps' cacheKey. FollowDevicePixelRatio can then swap each button's normal and disabled picture for its counterpart, falling back to the current one when there is no match (for example a null picture). An unchanged ratio returns early. Both handlers run inside RunHandler, so failures reach the messages service the same way they do elsewhere.

A test should drive a mixed state: reels mid-spin, one still on the question mark, some stopped, and the start buttons in some blink phase. It should then call FollowDevicePixelRatio with 2.0 and 1.5. The checks are that the banks report the new ratio, that every button shows the same bank entry as before in both picture slots, that the pictures have the designed logical size, and that the blink phase is unchanged.